Some uplink-share tests pin down more than the behaviour we actually promise. They fix the exact backlog levels at which the relay's output starts and stops counting as draining. They require the draining video rate to stay above a third of the normal rate. They also expect the cap to climb again within four seconds of the output draining. These details are tuning, not guarantees, and they block legitimate adjustments. The suite should keep only the properties that matter: a backed-up output brings the cap down toward what its path carries, and the draining encoder leaves a real margin.

The test that brings the share down to what its path carries checks three things today. First, the cap falls below `down` and stays at or above three quarters of it. Then it feeds four seconds of a drained output at nine tenths of the cap and requires `capKbps` to rise above the cap it started from. Finally it probes `relayOutputDraining` and `relayDrainingVideoKbps` at several points. With backing-up false, draining is false at 300 and true at 400. With backing-up true, it is true at 150 and false at 90. For both `kRelayYieldFloorKbps` and 1000 it checks two things: the headroom left after audio and draining video is at least a quarter of the cap, and the draining video rate is more than a third of `relayVideoKbps`.

Several of these are tuning choices rather than contract. These are the 400 and 90 points, the one-third floor on draining video, and the recovery within four seconds. If the thresholds or the recovery pacing move, the test fails even though nothing users care about has broken. The properties worth protecting are different: a backed-up output lowers the cap toward the path's rate, and draining leaves a real margin so that what waits clears within seconds. The quarter-of-cap margin captures that second point. I keep it for both caps, collapsed into a single loop body.

I could loosen the numbers instead, for example by picking other probe points or a weaker ratio. That would still encode the current curve, so I drop those assertions. I keep the two probes that anchor the meaning: backing-up false at 300 is not draining, and backing-up true at 150 is. The quarter-of-cap bound already limits how high the draining rate can rise. The remaining checks on share reduction and giving way at the setting stay unchanged. Whether the relay's recovery after a drain deserves its own test, stated as an eventual rather than a four-second outcome, probably needs a look alongside whatever else is being tuned.

Separately, the dip-recovery test builds its two `UplinkSecond` values through a small `clear` lambda used only twice. I inline the braced initialisers, with relay rates 200 and 600, directly into the calls. The assertions stay the same: at most 616 + 216 for 200, and above 616 + 2 * 216 for 600.